When the noon sun stands exactly in the zenith (declination equal to latitude), the computed sun altitude can come out as NaN. The azimuth and incidence on flat roofs then become unusable. The sun position should stay finite and report the sun as up, near 90 degrees altitude.

In UpdateSunPosition the sine of the altitude is built as sinLat·sinDelta + cosLat·cos(declination)·cos(omega), and std::asin is applied to it directly. Mathematically this is cos(latitude − declination)·… and never exceeds 1. In float arithmetic, though, at noon with declination equal to latitude the sum can land just above 1. asin then returns NaN. That NaN flows into sun.altitude, while sun.sinAltitude keeps the value just above 1, and probably into whatever derives the azimuth and the up flag.

I'll clamp the sum to [-1, 1] with std::clamp before both the asin and the stored sinAltitude, so the two stay consistent. This needs the algorithm header. Clamping is the simpler choice over rewriting the formula, and it also covers the symmetric −1 edge. A test should sweep a few latitudes, including both tropics, with the declination set equal to the latitude at noon. It should check that the sun is up, the altitude is near π/2, the azimuth is finite, and the incidence on a flat roof is about 1.